Every page render reads the whole PDF from disk and opens a fresh document before it rasterises. That happens on each canvas load, minimap thumbnail and export capture. Repeated renders of the same drawing should reuse the opened document so that only the first render pays the open cost, and paging and zooming stay quick.

Today DrawingCanvas::load, on its background worker, opens the file with QFile. If the open fails it throws an Error naming the path and the error string. Otherwise it reads all the bytes and hands them to PdfPageRenderer::render, which builds a new document every time. The minimap and the export controller do the same, and the minimap notes that rasteriser documents are not shared between threads. So each page change or re-render on the canvas parses the PDF again from scratch. The fix is a shared service, PageRenderer::instance(), that takes a path and keeps opened documents for reuse. The canvas then calls render(path, page, renderDpi) and drops its own file handling and the QFile include.

I need to make sure the service still reports unreadable files as an Error, because the catch here relies on that. Its document cache also has to handle calls from several threads. The benchmark should compare renders with a kept document against renders that open the document each time.